This file's layout no longer matches the project's current formatting style. Short guarded statements sit on their own lines, and trivial function bodies are squeezed onto one line. The file should be brought in line with the rest of the codebase, with no change in behaviour.

In the stream buffer, `overflow` and `sync` put a single guarded statement on the line after its `if`. These are the push of a non-EOF character into `pending_` and the early `return 0` when `pending_` is empty. Meanwhile `setStandardOutput` and `setStandardError` keep their whole body on the signature line. The style the project is moving to seems to be the reverse: short `if` statements go on one line, and function bodies always get their own lines. Other files are being reformatted the same way, so this is probably one formatter pass over the tree and not a hand-picked edit.

I will let the formatter rewrite the file instead of adjusting lines by hand, so the output matches what a format check expects. The edit touches whitespace and line breaks only. The EOF test, the `not_eof` return, the flushing in `sync` and the atomic `store` calls must stay exactly as they are. No test needs to change. The existing stream tests should still pass, and a format check over this file should report nothing.